Hooks put back by the hooking layer do not always leave things as they found them, and stacked hooks are poorly defined.

After a routine is unhooked, a replacement still running elsewhere may call the old trampoline, so it must keep working, and hooking the same routine again should reuse it.

A virtual slot hooked twice should unwind one hook at a time, last first.

An import slot that was lazily bound should go back to being unbound, and the table's page protection should be left as it was.

Slots of a library unloaded since must not be touched on unhook.

The existing import test opens both the lazy and the at-once library with RTLD_NOW. So the "lazy" case is really bound at load time, and the path where a slot still points at the loader's binder is never exercised. The test also only checks that getppid is redirected and later restored through calls. It never looks at what the slot holds after unhooking, or at the protection of the library's mappings. The virtual method test covers one hook and its removal. The code hook test checks the page permissions, the result of a call, and that unhooking fails a second time. None of them pin down what happens when hooks are stacked or reapplied.

The underlying problem is that put-back is modelled as "write the resolved original back." For a lazily bound GOT slot, that permanently binds the slot, which is not what was there. Changing protection to write the slot and then not restoring the exact previous state would alter the mapping. If the library has been dlclosed in between, writing or even reading the recorded slot touches memory that is gone. For code hooks, freeing the trampoline on unhook breaks any replacement still on some thread's stack that calls through it. For virtual slots, hooking over a replacement has to record what was replaced so unwinding is ordered.

I want the tests to describe the intended contract rather than the mechanics. The import helper now opens with RTLD_LAZY and takes a flag saying which case it is. It reads the slot through a small jump thunk exported by the test library, crtest_got_parent_thunk, using ResolveJumpThunk. For the lazy case the unhooked target must not be getppid, and GetModuleBase must show it lies inside the library itself (its PLT stub path to the binder). For the at-once case it must already be getppid. After hooking, the thunk resolves to FakeParent. After unhooking, it resolves to exactly the earlier value. One call later it resolves to getppid, which proves the binder still works. Comparing /proc/self/maps lines for the library before and after, by address range and permissions, checks that protection is left as found. I do that rather than querying a single page, because any mprotect split or merge shows up there.

A separate test hooks the lazy library, dlcloses it, and confirms with RTLD_NOLOAD that it is gone. Then it calls UnhookImportedProc, which must not fault. This needs the unhook path to check whether the recorded module is still mapped before reading the slot. The library code still needs a look to see how it tracks modules.

For code hooks, the new test unhooks and checks that the original bytes are back and that the trampoline still computes 9. It then hooks again with a different replacement, expecting the very same trampoline back and the new result of 90. The trampoline page must read r-xp, and a final unhook must restore bytes and behaviour. For virtual slots, the second hook returns the first replacement, and repeating it returns the same value. Unhooking twice walks back to 3, 2, then 1, and a third unhook reports false.

Beyond the hook implementation, the test library needs the thunk export, and the test must include memory_probe.h and system_utils.h for the probing helpers.